Captions can't have a border or a drop shadow. Users want an "縁取りと影(&O)..." item in the Edit menu. It should open a modeless dialog where they set the outline width and colour, and the shadow offset, blur and colour. Every change should show in the preview at once and also apply to Save As and batch output. The values should be kept in the settings file between runs.

This file creates the forms in CreateForms and tears them down in DestroyForms. Settings are saved through each form's FormDestroy, and these calls are collected by ExitStores so that failures are shown together. StoreSettings repeats those saving calls without destroying anything. The new effect dialog has to join all three places. It is built after frm_setting, with its FormCreate deferred through Shown like the settings form's. That way the stored effect is loaded once the window exists.

Order matters at exit. I want the border and shadow section written last, so that in a fresh settings file it comes after the older sections. So in DestroyForms I store frm_effect after frm_main and before frm_effect itself is destroyed, with Destroy following. I leave a comment there, because the ordering looks arbitrary otherwise. StoreSettings gets the same call at the end. Each call is guarded on the pointer, so a startup that fails part-way still exits cleanly. A test should pin down that the effect is stored at exit after the other sections and restored on the next start.